The UTF-16 helpers assume that wchar_t is 32 bits. On Windows, wchar_t is 16 bits and a wide string is already UTF-16. There, utf16ToWide merges a surrogate pair into one code point, and that value does not fit in a 16-bit wchar_t, so the text is corrupted. On Windows the text forms should copy UTF-16 through unchanged, and on 32-bit platforms they should keep combining pairs. This matters now that the wide-character code, including the JSON documents, is meant to build and run on both.

Today utf16ToWide takes a high surrogate in 0xD800–0xDBFF that is followed by a low surrogate in 0xDC00–0xDFFF, computes 0x10000 plus the combined bits, and pushes that one value. This is right where wchar_t holds a code point. With a 16-bit wchar_t the value is truncated when it is stored, so the pair is lost. The fix is to gate the pairing on sizeof(wchar_t) >= 4. When wchar_t is 16 bits, each unit, including a surrogate, is copied as it is. A lone surrogate already passes through unchanged, so the Windows path becomes a plain copy. I prefer this compile-time condition inside the existing loop over a separate Windows branch, because it keeps one function and the compiler folds the constant away. It also matches how the JSON documents now choose between UTF16 and UTF32 from the size of wchar_t.

The opposite direction, wideToUtf16, probably needs the same check so that it does not re-split or replace values that are already UTF-16 units. I still need to look at it. I'll also update the header comment to say that on Windows the text forms copy unchanged.

A test should pin three cases:
- On a 32-bit wchar_t, a valid pair becomes one character and a lone high or low surrogate survives.
- On a 16-bit wchar_t, the output equals the input unit for unit.
- In both cases, converting a string to wide and back leaves it unchanged.